When several schedule entries are due at the same time of day, only one of them runs today; the others are silently skipped. The same happens when a busy tick jumps past several due times at once. Every entry due since the last look should run, in the order of its entry number, with its "Executing schedule macro" message. Also, running period.start(n) from a macro should set the next due time from the new interval, as the dialog's OK does. It should neither wait out the old interval nor catch up on time that passed while stopped. A periodic catch-up after a busy gap should run once, not once per missed interval.

CheckScheduledActions walks all schedule entries and compares each entry's time with the window between the last look (m_SchedLastT) and now. When an entry's time falls in that window, it sets result to 0 and found to that entry's index. Because found is a single int that is overwritten, only the last matching entry survives. RunMacros then executes just SndConfig.Schedule[index]. Two entries sharing 10:00:00 lose one of them. A tick that arrives late and crosses 10:00:00 and 10:00:05 together also runs only one.

My fix is to collect every crossed entry rather than pick one. I'll give CheckScheduledActions an extra out parameter, a uint32_t bit mask with bit i set for each crossed entry. RunMacros then loops i from 0 upward and, for each set bit, prints the message if MsgDisplay bit 4 (value 16) is on and calls ExecuteMacro. That gives number order for free, whatever order the grid lists the times in. I prefer this to calling the check repeatedly or advancing m_SchedLastT per entry. Those would disturb the existing gap-reset and look-ahead logic, and the countdown value k that feeds EventCountdownStep. The mask keeps one pass and one result. It only holds if kNrScheduleEntries is at most 32, so I need to confirm that. The index out parameter should still carry something sensible for old callers, probably the lowest due entry. Both new pointers must tolerate null, with dummies like the existing one for index.

The second issue is period.start. The dialog resets the periodic schedule on OK, but the macro word only changes settings. The main loop keeps its old NextPeriodicTime, so after period.start(600) a later period.start(2) still waits for the ten-minute due time. The loop shouldn't reach into the interpreter's internals. So I'll have the periodic-actions side expose a start counter that counts period.start calls. CMainLoop will remember the value it last saw, initialised in the constructor. IsPeriodicActionDue will set NextPeriodicTime to 0 whenever the counter has moved, so the next due time comes from the new interval's grid. That also covers the start after a stop. Resetting to 0 should put the first run on the new grid rather than firing at once for the stopped minute, but I'll check how the zero case is computed before relying on it.

The catch-up rule for the periodic macro matters too. After a busy gap it should run once straight away, then one interval later. It should not run once per missed interval, and it should not run twice in the second it lands on. A gap that stays inside the next interval should keep the grid. I still need to check that the current IsPeriodicActionDue really behaves this way in all three cases, especially when the landing second is exactly a due time.

Edge cases for the schedule: the day wrap is handled by the existing ±half-day adjustment, so a crossing at midnight should still work. A second look in the same second must report nothing, since d is 0 there. Entries with Time below 0 stay ignored. Look-ahead entries must still only feed the countdown.

Tests go in the main loop test file. One test puts three entries on 10:00:00, listed as 7, 2, 11, plus entries at +5 s and +10 s. Stepping through second by second, I expect two, seven, eleven, five, zero, and check the messages. Then the next day a single jump from 09:59:59 to 10:00:10 should give all five by number. A direct call checks the returned mask, the index 2, and that the same second reports only once. A second test runs the periodic catch-up for three landing points. A third registers the period word, runs period.start(600), then period.start(2), and expects runs within two seconds spaced two seconds apart. It then stops, waits a minute, and starts with 30 s, expecting the first run on the ceiling of the 30 s grid.